Several test files each define their own private copy of a helper that reads a whole file into a string. The support headers also each declare their own temp-folder, read, write and path-exists helpers. I want one shared set of these test file helpers so the suites stop duplicating code that can drift apart.

This globals test defines an anonymous-namespace `slurp` that opens a path in binary mode and streams it into a string. I use it only to check that the log file contains the "string table entry 2208 does not exist" warning. The palette, log, cmdline and engine manifest tests carry the same function. On the support side, the vtest HTTP header and the archive test header each declare their own `temp_folder`, read and write helpers, and `path_exists` is declared twice.

I'll move these into one shared support header, include it here, drop the local `slurp`, and call `vtest::read_file_bytes(path)` instead. I'm keeping the vtest names rather than the archive-side `read_file` and `write_file` because several headers already use vtest. The archive code then calls `vtest::write_file_bytes`. The shared reader still needs a look to confirm it reads in binary and returns an empty string for a missing file, as `slurp` did, because the manifest test depends on empty reads. The existing assertions should keep passing unchanged.